In the point style dialog, the point type box can be typed into. Pressing OK accepts whatever was typed, even a name that is not a point type. That stores a nonsense type for the point. OK should accept only an entry from the list, or "None", in any letter case, and store it with the list's own spelling. Anything else should be refused with a message, and the dialog should stay open so the entry can be corrected.

Right now OkBtn is wired straight to QDialog::accept, so the editable PtType combo's text goes through unchecked. The list holds the valid types. "None" is also valid, since the dialog shows it for a point without a symbol, and it is probably not one of the items. So I will give OK its own handler and check the text there rather than restrict the combo itself. Restricting the combo would lose the ability to show or type "None", and validating as the user types would be fussy.

The handler trims the text and looks it up with findText using Qt::MatchFixedString, which is case-insensitive. On a match it writes the item's exact text back, so "circle" becomes the list's spelling. If there is no match, a case-insensitive compare against "None" normalises that spelling. Anything else brings up a message box naming the typed text, with the same "Error" title and icon-less style the other forms use for refused entries. Then focus goes back to PtType with its line edit text selected, and the handler returns without calling accept. The code that later reads the type after the dialog closes is left as it is.

A test should check four things: a lower-case valid name is accepted and normalised, "none" becomes "None", text with surrounding spaces still matches, and an unknown name keeps the dialog open with the error shown. I also need the QLineEdit include for lineEdit()->selectAll().